The main form header keeps a redundant alias for the set-value wait bound that merely mirrors the client's own constant, plus a stray blank line. There should be one source for the timeout, so the comment and any callers point to the client's value and the two cannot drift apart.

Right now Tfm_MainForm declares a public static constexpr kSetValueWaitMs that is simply set to TSetValueClient::kWaitMs. The comment above the set-value handlers also describes the wait bound in terms of that alias. Having two names for one number invites confusion: a reader may think the form can tune the timeout on its own, and any later edit to one name hides the link to the other. I am dropping the alias and pointing the comment straight at TSetValueClient::kWaitMs. I keep the behaviour the comment describes: a busy cursor, immediate failure when no serial thread is running, and withdrawal once the bound passes. I also remove the blank line after "public:".

Keeping the alias and just fixing the comment would leave the duplication, so I am not doing that. I still need to search for uses of kSetValueWaitMs, probably in MainFormSetValue.cpp, and switch them to TSetValueClient::kWaitMs, or the build breaks. No tests are needed beyond a clean build, since the value and the behaviour stay the same.